The bridge's headers are included by bare file name, such as "command_line.h" or "link_state.h". This only works because every source directory is on the include path. With capture code split into its own subfolders, the flat names hide where each header lives and could collide. All bridge sources and tests should include headers by their project-rooted path. Formatting should stay within the line limit.

Today this test file and the other bridge sources include headers by bare name: "command_line.h", "help_text.h", "link_state.h", "link_supervisor.h", "unknown_options.h". Only "common/…" headers already carry a directory prefix. So the build has to add every bridge directory to the include path. It gets worse once capture sources sit under nested folders like capture/pulse and capture/coreaudio. I'll switch every include to a "bridge/…" path, with capture headers under "bridge/capture/…". That keeps one root on the include path and makes each header's location obvious. The alternative would be keeping many include directories, which invites name clashes. Test helpers such as "eventually.h", "fake_usbmuxd.h" and "socket_pair.h" keep their bare names for now.

Reordering the includes alphabetically puts "bridge/…" before "common/…" and the test helpers. The build files probably need their include directories adjusted, and I still need to check that. In this test I'll also wrap the long standin expectation across two lines to fit the formatter. Its behaviour stays the same. The existing tests should simply compile and pass unchanged.